Unattended (command-line) searches treat every file as raw bytes. Gzip logs are searched as compressed bytes, so a word inside them is never found. UTF-16 text, such as files saved by Windows tools with a byte-order mark, gets no hits because the letters are split by zero bytes. I want an option, given as -z, that searches the text inside compressed files. UTF-16 and BOM-marked files should always be searched as text. When a compressed file is damaged or cut short, the text before the damage should still be searched, and the file should be named on stderr so nobody trusts an incomplete result.

Today the unattended search hands each file's bytes straight to the line scanner. A .gz file is a deflate stream behind a header, so "timeout" inside it is never seen. A UTF-16 LE file has a zero byte after each ASCII letter, so even a plain pattern misses. The fix belongs in the scan path: a decoder stage that recognises formats by their leading bytes. Text encodings (BOM, UTF-16) are decoded always. Compressed formats are decoded only when the user asks for it with -z, because turning them on silently would change what existing searches match and slow them down. The command-line parser needs to accept -z, with the y/n suffixes like the other switches. The help needs a line for it, and the criteria need a searchCompressed flag.

Damage is the awkward case. A truncated gzip still holds readable text before the cut. Throwing that away loses real hits, and pretending the file was whole misleads. So the scan keeps what it decoded, and the found item carries a marker that its text ended early. The sink is also told about files cut short even when they had no hit. The unattended output then names the file on stderr with a fixed sentence saying only the text before the damage was searched. The GUI results store counts these so the status bar can say how many files were cut short.

For the test I want fixtures built in the test itself, with no dependency on a compressor. A gzip of one stored deflate block is simple to write by hand. It needs the 10-byte header, the block-type byte, the length and its complement, the raw text, then the CRC-32 and size trailer. A small bitwise CRC loop is enough. Cutting the output at a byte count gives a damaged file. At 30 bytes the cut lands inside the stored text, just after "first timeout\n", so exactly one hit should survive. A UTF-16 LE file with a FF FE mark covers the text-encoding path.

The test runs with -c timeout -z over the three files. The gzip should give line 2, "connection timeout". The cut file should give line 1 only, plus the exact stderr message naming it. The UTF-16 file should give line 1, "timeout". Every file is touched to a fixed time so its header row has a known date. I group hit rows under their header rows so the check does not depend on file order.

A second run without -z must show that compressed files are then plain bytes. Its pattern is anchored, ^(start|timeout)$. It matches the whole decoded UTF-16 line, while the stored gzip's "start" sits behind header bytes on the same line and so fails the anchor. Only win.txt should appear, and stderr should be empty, since a file not decoded cannot be reported as damaged. The fuzz target also needs to compare against decoded text and accept that decoders read the file as they need.